The terminal display depends on the window's track width in twips, which it should not need to know. Also, some terminal output (the progress bar, warnings, help, version) is written directly rather than through WriteText, so UTF-8 text can display wrongly on a Windows console. Each display should get the run's progress in steps, and every line meant for a reader should go through WriteText.

Right now Progress reports progress only through SetFillWidth, which takes twips. Rigenera gets a per-step twip width from ProgressStep(kTrackWidthTwips, …) and multiplies it by the number of steps taken. TextProgress then divides that fill by kTrackWidthTwips again to get a fraction, so the terminal code has to pull in app/layout.h only to undo the window's units. I'll change the interface to report done and total steps, one per archive plus one for fifa.fat. Each display then converts this to its own units: the terminal uses a fraction of its bar columns, and the window, probably through a helper, turns it back into twips. ProgressStep goes away. Form_Load empties the bar with 0 of 1, which keeps the total nonzero. The fraction stays clamped to the range 0 to 1.

Separately, DrawBar calls fprintf, EndBar calls fputc, ShowWarning calls fprintf, and help and version use fputs and puts. I'll send all of these through WriteText. The warning gets its own function that reuses PrintError's "bigindex: " prefix. The percent string needs to be formatted into a small buffer before it is written. In the terminal test, the fill goes 0, 1 and then 2 of 2, and the output should still reach 100%. The recording fake should keep recording twips, so the window-side expectations, including the fill that ends one twip past the track, stay pinned.